The radio group source does not match the project's formatter. The TGroupButton constructor spans several lines even though it fits on one, and the SetBounds call in ArrangeButtons wraps awkwardly. I want it reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace-only work. TGroupButton's constructor sets group_ and calls SetParent(group) in a three-line brace body, but the whole constructor fits within the column limit, so the formatter wants it on one line. In ArrangeButtons, the SetBounds call for each button keeps its arguments aligned under the open parenthesis across three lines. The preferred layout breaks right after the parenthesis and puts all four arguments on one indented continuation line. The arithmetic stays exactly as it is: x is (i / perColumn) * buttonWidth + 8, y is (i % perColumn) * buttonHeight + topMargin - 2, and width and height are buttonWidth and buttonHeight.

The same formatting pass probably touches other files too, such as splitting long single-line ifs and loops and collapsing short switch cases, so I apply it across the project rather than hand-editing this one file. No new test is needed. The existing radio group layout tests should still pass unchanged, which confirms no tokens moved.